The stock test files each carry their own copy of the same helpers: a routine that clicks a dialog button by its caption, a scalar query against the company database, and a routine that inserts a committed stock row. The copies have already drifted apart. One takes query parameters and one doesn't, and one builds its insert from a column map while the other hard-codes its SQL. This duplication should go away so that every test uses one shared, consistent implementation from the test shell support code. Test behaviour should not change.

Right now the stock-picker test (TestStokSec) and the stock-list test (TestStokListe) each define a file-local press() in an anonymous namespace. Each walks the window's QAbstractButton children, compares the text with '&' stripped to the caption, clicks the match, and fails with QFAIL otherwise. Each also has its own scalar() that opens a db::Transaction on dm.IBDatabase, runs db::Query::scalar and commits. TestStokListe already has a generic addStock taking a column hash. TestStokSec's addStock instead pulls an id from gen_stok_id and runs a fixed insert with prices 7.5 and 12.25. Two copies of the same logic is the problem.

I'm moving these into the shared test header. pressButton becomes an inline free function in kesif::test, which means adding the QAbstractButton include there. companyScalar and addStock become Shell members, next to the existing companyExec, so they can use dm directly. I'm taking TestStokListe's column-map addStock as the shared version because it is the more general one. TestStokSec can express its fixed stock as a map of STOK_KODU, STOK_ADI, BARKOD, ALIS_FIYAT and SATIS_FIYAT. The other option is to keep TestStokSec's hard-coded SQL as a second shared helper, which would just carry the duplication into the header. The local scalar wrappers can stay in both tests as thin forwards, so their call sites need no edits. TestStokListe keeps its code-only overload on top of the shared function.

The edge case is the prices. The old SQL wrote the literals 7.5 and 12.25 into the statement. Going through the map, they become bound parameters, so I'll pass them as Decimal(75, 1) and Decimal(1225, 2) wrapped in QVariant::fromValue, keeping the exact scale rather than using doubles. That depends on the parameter binding handling Decimal correctly, which I should check. An empty barcode still maps to a null QVariant, as before. Column names are double-quoted in the generated SQL, so their case matters: the keys must be uppercase to match the columns. That's why STOK_KODU and the others are written in capitals. press() keeps its QFAIL behaviour. Being inline in a header, QFAIL returns only from pressButton, the same as the old local function.

No new test is needed. The existing picker and list tests are the check: they must still pass, including the assertions that read prices back from stok in TestStokSec. Every call to press becomes pressButton with the same captions ("İptal", "Kaydet"). Any other test file with a local copy of these helpers should probably be switched over too, which still needs a look.